Quellor edits device configurations but cannot program a chip. The Start command stays disabled because the main window gets no port services, there is no way to pick the parallel port, and the processor clock panel stays empty. We want the full programming path at startup: open the port kit, remember the chosen LPT port, let Start program the current device with progress shown, and show the CPU speed. It should also run against a simulated programmer from command-line options, so it can be tested without hardware. Bad simulation options should print an error and exit.

Today `main` parses only the admin option, sets up the single-instance guard, and builds the catalogue with a `DeviceContext` whose driver slot is `nullptr`. It then hands `TfrmMain` an empty `PortServices{}`. With nothing behind `portUsable`, `selectPort` or `program`, the window never offers Start. Even if it did, no device would have a driver to program through. The simulate option that `StartupOptions` used to carry is being dropped from that parser. So the simulation flags need their own parser, which can also report a parse error.

Argument handling comes first. I'll read the arguments once and pass them to both `parseStartupOptions` and `isp::parseSimulationOptions`. If the simulation parse sets `error`, I'll write it to stderr and return 2. That happens before the single-instance guard, so a mistyped flag never gets as far as taking the instance lock. Next come the clock and the port kit. Both are built from the simulation options, so one code path serves real hardware and the simulator. If `startPortKit` returns false, `main` returns 0 and the window is never shown. The `LptPortSetting` loads the remembered port.

Object order is the awkward part. `ProgrammingDriver` needs a view. `WindowProgrammingView` needs the window, the kit and the port. The window needs the catalogue. Yet the catalogue's context should point at the driver. Rather than reorder constructors or give the window a driver, I'll build the catalogue with a null driver first, then the window, view and driver. After that I call `catalogue.setContext` with the real driver, and only then `BuildCatalogue`. The `unique_ptr` for the driver is declared before the catalogue. Locals are destroyed in reverse order, so the catalogue, which holds a raw pointer to the driver, goes first. The driver gets a callback that calls `QCoreApplication::processEvents()`, probably so the UI stays responsive while a chip is being programmed.

The window needs the services after it is built, so `TfrmMain::setPortServices` is the way in. It stores them, puts `processorClockText` into status panel 3 when it is not empty, and re-runs `MenuButtonEn`. The services themselves are simple: `portUsable` asks `programmingAvailable(kit)`, and `selectPort` opens the new port dialog through `LPTSetting`. `program` finds the device at the index and calls `devProgramming` with the port number, the view and the window's progress sink. It skips a null device instead of dereferencing it. This build has no report, so `MenuButtonEn` splits Report from Start: Report is enabled only when `ports_.report` is set. The existing window test that expected `btnReport` to be enabled must now expect it disabled. At shutdown, `stopPortKit` runs after the catalogue is freed.

Services are copied into the window by value, but the lambdas capture locals by reference. Those locals all live in `main` until after `app.exec()` returns. So that is fine here, and any test that copies the pattern has to keep the same lifetimes. Because the default settings path would touch the user's real settings, the test should give `LptPortSetting` a temporary settings file.

A window test should drive the whole path with `--simulate-fast`, wiring things exactly as `main` does. It should check that `mnuStart` is disabled with no document and enabled once a Kestra model is open, and that `mnuReport` stays disabled. It should accept port index 0 and click `btnStart`. After that it should check three things: the prompt received the success text, status panel 2 shows a time in `dd:dd` form, and no command is still running. The startup-options test loses its simulate checks and keeps only the admin cases.